The refund screen (返金) builds its own refund-date boxes, member-number row, branch and district combos, payment-date range, totals row and command buttons. It also carries its own keyboard handling: year expansion on Return, the member lookup, F6 search and district filling. The deposit, payment-entry and transfer screens hold near-identical copies of all of this, so a fix to entry behaviour has to be made four times and the copies drift. The refund screen should use the same shared entry layout and key handling as its sibling screens, with no visible change in layout or behaviour.

Today Henkin_frm lays out everything by hand. It builds the three boxes of the refund date with their 年/月/日 units. It builds the member-number box, the F6 button and a grey name label, then the 支部 and 地区 combos, then six more boxes for the 入金年月日 range with a ～ between them. Below the grid come the message, 人数計 and 合計金額 labels, and finally the ESC, F1 and F4 buttons. Entry is driven by fieldKeyDown. F6 in any ebox is swallowed, but it only searches from ebox(0). Return in a year box (0, 4 or 7, per isYearBox) expands the year through ReadFourDigitYear. Return in ebox(3) runs memberLookup and, if that succeeds, moves to the branch combo. Any key in the branch combo moves to the district, and any key in the district selects ebox(4). District filling and clearing are spread over fieldGotFocus, fieldLostFocus, fillDistricts and a currentIndexChanged connection.

The deposit, payment-entry and transfer forms each carry the same construction code and their own isYearBox tables. That is the real problem. The money-entry helpers the sibling screens are moving onto cover all of it. AddDateEntry and AddDateRange build the date boxes, and SetDateBoxes maps them into ebox. AddMemberEntry builds the member row, and AddBranchCombo and AddDistrictCombo build the combos, with the district tied to the branch. AddTotalsRow and AddCommandRow build the bottom rows. A DuesEntryCycle built from step lists replaces the hand-written key handler. I'd rather adopt these than patch fieldKeyDown in place, because keeping a private handler would keep the four copies apart.

The ebox indices have to stay the same, because HenkinDisp, refundDateText and the update code read them. The refund date stays at 0–2, the member number at 3, the range start at 4–6 and the range end at 7–9. That is why SetDateBoxes is called with 0, 4 and 7. The tab orders passed in (0 for the date, 3 for the member, 4 and 5 for the combos, 6 onward for the range) should match the old ones. The step list runs the refund date, then the member with branch and district, then both range ends. anyKeyMoves keeps the old rule that any key in a combo moves on, and after lands on ebox(4) as before. The search box is ebox(0) and the button is F6(0). I'll keep a comment saying F6 searches from the refund-date year box, since that is the odd part. I need to check that DuesEntryCycle still swallows F6 in the other boxes. I also need to check that MemberSearch("Kaiin") offers the same picker as HelpKanji_frm::PickMemberNo and then runs memberLookup and moves to the branch on success, as memberSearch did.

The geometry should come out the same. The bottom-row numbers (top 7320, message width 4500, count at 5100, sum at 7300) are the ones used now. The command row starts at 300 with a 1750 step and 1650-wide buttons, which reproduces 300 and 2050. I still need to confirm that the member helper's default name width is 3200, as the refund screen used, since the payment screen passes 3600 explicitly.

Several other things have to change with this. The header's declarations of fieldKeyDown, fieldGotFocus, fieldLostFocus, fillDistricts and memberSearch go, and the district_combo include is replaced by money_entry. The anonymous-namespace names are renamed: Col becomes RefundCol with hk prefixes, and columns becomes refundColumns. The deposit file renames its own the same way. The reason is probably to avoid clashes if these translation units are ever compiled together. The enum is worth a look at every use site, in ClickCell and HenkinUpdate.

A test should pin down the behaviour that matters. It should check that a two-digit year in ebox 0, 4 or 7 expands on Return, and that Return in the member box looks up, shows the name and focuses the branch. It should also check that a branch change clears the district, and that the district is refilled when it gets focus. Two more checks: F6 from the refund year box opens the search, and F6 elsewhere does nothing.